Saving a cart and copying bytes between cart images both build the memory image one byte at a time through the single-byte reader. That decides the field for every address, which is slow for the large sprite and map areas. Bulk reads should be faster but give exactly the same bytes as reading byte by byte, including how out-of-range pixel values are packed.

Today `put_memory_image` loops `cart_image_read` over the whole image, and `copy_image_bytes` does the same per byte, interleaving reads and `cart_image_write`. Most of the image is sprite sheet and map, where consecutive bytes come straight from one pixel row or one map row. So I want a range reader in the cart code that walks row by row. Below `CART_ADDR_MAP`, each chunk stops at the next 64-byte boundary, and each output byte is packed from two pixels fetched through `sheet_pixels`. Below `CART_ADDR_FLAGS`, chunks stop at 128-byte boundaries and are `memcpy`'d from `map->rows[(a >> 7) - 64]`. Everything past that falls back to `cart_image_read` per byte, which keeps the odd fields correct without duplicating their logic. The header documents that the range must lie inside the image.

`copy_image_bytes` can batch through a 256-byte buffer only when the source is not the cart being written. When source == cart, a later byte may read one written earlier, so that case stays byte by byte. The test should compare range reads against single reads for ranges that start and end mid-row, cross field borders, and cover the whole image. It should also include pixels above 15, so the packing is checked against how a single read cuts them.